The GUI test harness depends on process-wide globals, such as the current view and the two pages, and must clear them with a reset before every start. Tests and benchmarks should reach the view and the pages through the app instance they launched. Then runs cannot leak state into each other, and the shared-state header can go away.

Right now RunningApp's constructor calls ResetSharedState() before it builds a CKM360R_ProjectApp. WaitForPages then polls the global g_pView until PagesCreated() returns true. Other tests use g_pPage1, g_pPage2 and g_pMainFrame in the same way. The globals tie each test to whichever app instance last wrote to them, which is why the reset is needed. The frame already owns the view (MainFrame()->View()) and the view owns m_page1 and m_page2, so everything a test needs can be reached from running.app.

I will drop the reset and the SharedState include, and switch Language.h to common/. I will add View(), Page1() and Page2() accessors on RunningApp that follow app → MainFrame() → View(). Each accessor returns nullptr when any link in the chain is missing, because WaitForPages can poll before the frame or view exists. The test files and benchmarks that read the globals also need moving to these paths. A test should check that WaitForPages still succeeds and that Page1()/Page2() match view->m_page1 and view->m_page2.